The fixed-point number formatting code (the eight-decimal layout, its kernels, and the batch tab writer) lives in the general-purpose Generic namespace. It already sits under a format directory, so the namespace misleads readers. Move it into a namespace of its own and update every caller to match.

Today Put_Values reaches the formatting helpers through Generic::. That covers Tabbed_Writer, Format_Kernels_Of().Put_Tabbed, Fixed8, Decompose_Fixed8 and Put_Fixed8. The header that declares the kernel table is included as "format/fixed_format_kernels.hpp" but opens namespace Generic, and the kernel dispatcher does too. I plan to rename that namespace to Format, which matches the directory. The other choice would be a nested Generic::Format, but callers already write short qualified names, and a top-level Format keeps them just as short. Behaviour stays the same. The fast path still runs only when fore is 2 and the separator is a tab. After it, the scalar loop still writes each value, breaking out when Decompose_Fixed8 fails.

One wrinkle is that Simd stays in Generic. Inside Format, the declaration of Format_Kernels_Of, its default argument and the switch cases need to be spelled Generic::Simd::Path. The AVX2 and AVX512 tables declared extern must be defined in Format as well, or linking fails. That probably means touching their source files. Put_Number and Format_Fixed need the same rename. A build that resolves every symbol is the main check. An existing output comparison, covering both the tabbed batch path and the scalar fallback, should still pass unchanged.